The RTP and RTCP reader threads keep waking up even when no call is active. With an empty socket set they loop on short sleeps, and with sockets present they poll with a 20 ms timeout. A registered but idle client therefore burns wakeups all the time. The readers should sleep until a datagram arrives, the socket set changes, or the engine stops. Between calls they should not wake at all.

Right now each reader copies its socket vector under `section_` and calls `SelectReadable`, which polls with a 20 ms timeout. When the set is empty, the wait fails, or nothing is ready, the thread calls `Pause(5)` and loops. Even with no calls, then, the thread wakes every few milliseconds. An infinite wait alone won't work. A thread blocked in poll would never see a call being added or removed, and Stop would never reach it. So I'll put the stop event and a per-set change event into the poll array ahead of the sockets. `AddCall`, `RemoveCall` and `TakeCalls` set the change event, and the loop consumes it and rebuilds the array from the set. One shared `ReadLoop` replaces the two duplicated thread bodies. It takes a kind argument, 0 for RTP and 1 for RTCP.

There are edge cases. A socket that reports POLLNVAL, or that is no longer in the map, would come back as ready on every pass and spin the loop. Its fd should be set to -1 until the next change. POLLERR should be handed to the call too, not only POLLIN. Errors other than EINTR still get a short pause so a lasting failure cannot spin. The sender's timer thread probably needs the same treatment. A test should count wakeups of the reader, timer and clock threads over an idle second, before and after a call.